kvx-sheet is meant to only read the project, but it does not always leave it as it was. When the file is in write-ahead-log mode, just opening it creates a log beside it. A failed --in-place run leaves partial evaluation state in the database. A damaged file is still drawn, or written into further. The tool should leave every project exactly as it found it, and it should refuse a damaged file with a clear message.

Today run checks that the file is a project database. It then either opens it directly with Connection::openFile for --in-place, or makes a copy with Connection::copyIntoMemory. The copy goes through DatabaseFiles::backup, which opens the source read-only the usual way. For a file in log mode with no log present, that still makes SQLite create the -wal and -shm files. So I am reworking backup to read through a URI that uses immutable=1 in that case. Large projects should not be pulled wholly into RAM, so the copy goes to SQLite's temporary on-disk database when the file is over 64 MB. That is why I am renaming copyIntoMemory to privateCopy, and the call site here has to follow.

For the in-place path, each record's evaluation runs inside a Connection::Savepoint on session.cnnX(). It commits only when evaluate succeeds and no new warning has appeared. A warning, a false return or a VbError all let the savepoint roll back, so nothing is left in A1. Before any lock or open, I call DatabaseFiles::damage, which returns SQLite's first quick-check finding. If it finds anything, the tool names the file, says to restore it from a backup, and exits with 1 without touching it. Checking up front, and not only after opening, matters because writing into a corrupt file can make the damage worse.

The test should pin down three things. A log-mode file gains no -wal or -shm. A failed --in-place run leaves A1 empty. A file with a corrupted second page exits with 1, says "damaged", keeps its bytes unchanged, and produces no PDF.